Every text value bound to a statement is copied by the database engine, even when the statement runs to completion while the caller's values are still alive. The engine may also copy a value again when a check or function reads it as text, because it was bound with an explicit length and no terminator. For statements with large or many text parameters this is wasted allocation and copying. Plain statement runs should let the engine read the caller's text directly. Cursors, which outlive the values they were built from, must still get their own copy. Text containing embedded NULs must still round-trip at full length.

Today `BindLiterals` binds every text literal with `SQLITE_TRANSIENT` and an explicit byte count taken from `v.text.size()`. That means one copy per text parameter on every bind. Because the length is given explicitly, the engine also cannot assume a terminator, so reading the value as text, for example in a check, probably makes a second, terminated copy. Both callers currently share this behaviour: `DbiConnection::Run` and `DbiConnection::OpenCursor`.

The two callers have different lifetimes. `Run` executes the statement to its end while `statement.values` is still alive, so it can bind with `SQLITE_STATIC` and borrow the caller's buffer. `OpenCursor` binds from `single.values`, and the cursor lives on after that object is gone, so it must keep `SQLITE_TRANSIENT`. Always copying is what we do now. Always borrowing would leave the cursor reading freed memory. So I'm passing the choice in as an argument, with each call site stating its own lifetime. To avoid the terminator copy, I'll bind `c_str()` with length -1 so the engine sees a terminated string. That only works when the text has no NUL inside it: with -1 the engine stops at the first NUL and would truncate the value. So text containing a NUL keeps the explicit size. Empty strings fall into the -1 path, which is fine.

I still need to confirm that `Run` resets the statement on every exit path, including the `kNoRowsMessage` throw and any step error, before the values are destroyed. I also need to check that nothing reads the stale borrowed bindings afterwards, such as expanded SQL or later reuse from the cache before a rebind. Tests should pin down a few things. Text with an embedded NUL must come back at full length through both paths. A cursor must return correct text after the source values are gone. Ordinary and empty text must bind correctly through `Run`.